The road-section chain list and the vertical-section list are capped at a maximum row count when rows are imported, but the cap can be bypassed. Generating evenly spaced chains appends rows with no check on the list's total, and adding a chain or section one at a time has no check either, so a list can grow past the size that import enforces. Every way of adding rows should respect the same bound. When there is no room, nothing should be added and the user should get a message saying why.

Today OnGenerate freezes m_chainList and walks the `count` values. It skips any chainage that SameChainRow finds already listed, counting it as a duplicate, and appends the rest through AppendRow. Nothing compares the resulting size with SectionText::MAX_ROWS. OnAddChain goes straight to the AddChainDialog, and VSectionDialog::OnAdd goes straight to its dialog, so a list that import would refuse can be reached by generating or adding rows.

For generation I want to count the rows that would really be appended before touching the list. I first collect the non-duplicate values into a vector, then check whether that many rows fit, and only then freeze and append. Duplicates therefore do not count against the room. A run that would overflow is refused whole rather than filling the list partway. Returning before Freeze also means no early exit leaves the list frozen without a Thaw. The room check lives in one private helper, declared in the header, that RoadSectionDialog shares between OnGenerate and OnAddChain. It compares `rows <= MAX_ROWS - listed`, which avoids adding two longs, and it warns with the current count, the requested count and the bound. OnAddChain asks for room for one row before opening the dialog, so the user is not asked to type a chain that cannot be kept. VSectionDialog gets the same kind of guard in OnAdd, with its own message for a full list.

Tests should fill the longitude list to the 100000-row bound. Generating more rows should then give exactly one message containing "would pass the 100000 rows", and so should pressing the add button. The count should stay at 100000. A full VSectionDialog should refuse Add with "the most a list may hold" and keep its row count.